The player's file browser has no end-to-end coverage over real videos on the emulated device. It has thumbnails and durations, a sort menu with size and duration orders, and deletion behind a yes/no question. None of this is checked against reference screenshots at any of the supported screen sizes and rotations. Nothing confirms that the browser's list, its order and the chosen sort mode survive to the next run. A test should generate a few real videos and exercise all of this, so that regressions in drawing, sorting, deleting and persistence show up.

The suite already drives the player on an emulated device through a timed script of key presses and snapshots. It compares the snapshots against reference images per screen case. The settings screen is covered this way for four cases: 240x320 and 480x640 upright, plus each turned by 90 and 270. The browser is the first thing the user sees, yet no test checks it over real files. It depends on decoding, thumbnail generation, duration reading, sorting, file deletion and saving state. Each of these can break without anything failing.

I want a parameterised suite over the same four screen cases, so the browser's layout is pinned in every orientation the settings test already covers. For input I make videos with ffmpeg into the device's Videos folder instead of shipping binary fixtures. I pick three with distinct orders: a 3-second 160x120 testsrc clip (Long.avi), a 1-second 320x240 mandelbrot at high quality (Big.avi, so its size is notable), and a 1-second 1280x720 smptebars clip (Wide.avi). Long.avi is the longest, so it heads the duration order. All three use mpeg4 with the XVID tag, which is probably what the player decodes. The ffmpeg output must be empty, so a missing tool or codec fails loudly instead of producing a misleading screenshot.

The script waits for thumbnails, then snapshots the browser. It opens the sort submenu through the SOFT2 menu with DOWN and RIGHT presses, and snapshots the menu. It chooses the size order, then reopens the menu and chooses the duration order, with a snapshot after each. The menu offsets come from the current menu layout. If that layout moves, the reference images will show it. With the longest video selected first, DELETE should raise the question, SOFT1 answers it, and ESCAPE leaves. The waits are generous because thumbnails and durations are filled in asynchronously.

Screenshots alone do not show persistence, so I also check the state on disk. Long.avi must be gone from the folder. FileList.ini must drop it and still list Wide.avi. That file is read past a 6-byte header and narrowed, which probably means it is stored as wide text, and this needs checking against how it is written. In config.txt the flags line must carry the duration order. I read bits 16 to 18 and expect 3. The exact position and value need confirming against where the sort mode is packed.

Then a second run shows whether the list and order really reload. It snapshots after the same wait and compares with the post-deletion reference, not a new one. The next run should look exactly like the screen the user left. Reusing the image also makes any difference between restored state and live state a failure.

Edge cases: the list test uses substring search, which is enough since the names are distinct. Parsing the flags with stol assumes a plain decimal number follows "flags=". The reference PNGs for six shots in each of four cases have to be generated and added alongside. Nothing else in the test file has to change, since the device helpers, ScreenEnv, Read, Exists and Narrow already exist.